The pattern benchmarks cover grids, circles, a pattern that fails and is rolled back into 400 copies, and overlapping holes. Nothing measures a sketch-driven pattern, where the holes are scattered with no grid or circle rule and the pattern sketch lies on a face of the part instead of a datum plane. That case goes down a different path than the rollback case, so a regression in it would go unnoticed. Please add a benchmark with a large number of scattered holes, on the order of two thousand, whose pattern sketch sits on the top face.

Today `patternModelS::text()` always writes the pattern sketch with `SKETCHON (PLANE "XY")`, positioned by a matrix at the part's `thickness`. The only scattered model is `scattered()`, which is hard-wired to a 200 by 200 plate with 400 holes in a 20-wide grid, each nudged by up to 1.5 mm with sin/cos offsets. That model feeds `BM_RollbackOf400Copies`. The new case I want differs in two ways: how many holes and columns there are, and what the sketch is attached to.

For the count, I'll make `scattered` take the count and the number of columns. The width becomes 10 mm per column, and the height is the row count rounded up, times 10 mm, so a count that isn't a multiple of the columns still gets a plate big enough for the last partial row. The offset formula stays the same, with 20 swapped for `columns`. That keeps the rollback model's geometry exactly as before: `scattered(400, 20)` gives 200 by 200 and the same 400 points. Its registry entry turns into a lambda because the function now takes arguments. For 2000 holes I pick 50 columns, which gives 40 rows on a 500 by 400 plate.

For the attachment, I'd rather add one flag, `sketchOnFace`, next to `oneByOne` than write a separate text routine. The rest of the feature text (base hole, sketch matrix, point list) is shared. When the flag is set, `SKETCHON` picks the face through `(POINT3D 1 1 10)` with normal `(VEC3D 0 0 1)`. That point assumes the top face is at z = 10. I need to confirm that `thickness` is 10 for these models, because the matrix uses `thickness` while the face point is a literal. If they ever disagree, the face lookup would fail or hit the wrong face. Point (1,1) lies inside the plate for any column count, so the x/y part is safe. The hole radius stays at the default of 2. With jitter of 1.5 mm, the gap between neighbouring holes stays at least 3 mm, so even the closest pair doesn't overlap.

Other updates: the header comment lists every benchmark, so `BM_SketchDriven2000` gets an entry there. The `models()` table gets a "SketchDriven2000" row built by a small `sketchDriven()` helper. The benchmark registration probably iterates over `models()`, but I should check that the BM_ name is derived from the table and not written out somewhere else.

What to pin down: the generated text for the face variant should parse, and the pattern should be recognised as sketch-driven, not rolled back into copies. It's worth asserting that the result has 2000 holes. The rollback model should produce byte-identical text to what it did before the refactor, which confirms that changing the `scattered` signature didn't alter that benchmark.